A job stores the number of the HORCM instance it uses. When that instance has since been shut down and its file removed, for example by another job's last logout or by an administrator, both initialisation and a later login still try to start the stored number. Raidcom then runs against an instance with no file, or with a file that names another array, and the job fails. Before starting it, each should check that the stored instance still has a file naming this array, and choose and write a new instance when it does not.

Today `initialize` takes the login lock, reads the live holder count, and creates the HORCM files only when `o.horcmInst` is empty, passing `count <= 0` as the force flag. Then it calls `horcmStart` whatever the case. A non-empty stored instance is trusted as it is. `login` takes the same lock and bumps the holder count, but it never looks at the instance before running the CCI login. So nothing notices when another process's last logout has shut the instance down and deleted its file between this job's initialisation and its login, or when an administrator has replaced the file.

I plan one helper, `prepareInstanceLocked(forceRecreate, startWhenUnrepairable)`, and call it from both places while the login lock is held. If a stored instance is one of ours (`parseOwnInstance`) and `instanceFileNamesArray` confirms its file names `o.baseSerialNum`, it just starts it. An instance the administrator set up is accepted the same way if it is decimal and shorter than six characters. That bound also keeps `std::stoi` from being handed something it cannot convert. If neither holds but a command device is known, I clear `o.horcmInst` and let `createRaidcomHorcmFiles` choose again. I log the old and new numbers and leave it to the caller to store the new one. With no stored instance, it creates the files and starts, as before. A failed create now returns 1 from the helper, and `initialize` turns that into its usual 0.

There is an awkward case: a job with no command devices, such as a create job or a host told to go on without one. There is nothing to write a file from. Failing there would break jobs that work today. So I log a warning and, depending on `startWhenUnrepairable`, either start the stored instance anyway or return success without starting. `initialize` passes true, which matches its old unconditional start. `login` passes false because it only prepares. In both cases the start or the login itself then shows whether the instance works. `login` passes false for forceRecreate too. Only the first live holder calls it, and the current holder is the only one, so there is no need to rewrite a file the check has already accepted.

In `login` the call comes after `holders.add`, and only when `live` is below 2. If preparation fails, I have to call `holders.remove` before returning. Otherwise a failed login leaves a phantom holder, and a later logout would never tear down. Calling it outside the lock is not an option, because the check and any rewrite must not race another process's logout.

While I am here I move this file to the shared names. The error codes become `ZR_HDS_ERR_ARRAY_COMMAND` and `ZR_HDS_ERR_LOGIN`. The literal 75 becomes `HDS_METADATA_HORCM_INSTANCE`, the `"meta_resource"` literal becomes `ZR_HDS_META_RESOURCE`, and the `fail` lambda in `validateInputParams` goes through `failLogged`. The header has to declare the helper. The other raidcom files use the same renamed codes and `failLogged`, so they need to switch consistently. The mapping of old codes to new should be checked so that callers see the same categories.

Tests should pin down these cases. A stored own instance whose file names the array is started unchanged. A stored instance whose file is missing or names another serial gets a new number when command devices exist. With no command devices, initialisation still starts the stored instance and the preparation in login returns success without starting. An administrator instance of five digits is accepted, and a non-decimal or six-digit one is not. When preparation fails during login, the holder count drops back and the error is `ZR_HDS_ERR_LOGIN`.